Loading a skin spends too much of its time decoding PNG pictures. Every picture pays for zlib work row by row, rebuilds its gamma lookup from scratch even when the whole skin shares one gAMA value, and converts and unfilters pixels one byte or pixel at a time. The decoder should be noticeably faster on large and numerous pictures. The output must stay identical bit for bit: the same pixels, the same gamma rounding, the same errors for bad filters, short, long or corrupt data, and interlaced pictures must still work.

Today Decode keeps two row buffers and calls InflateExact once per row, asking zlib for exactly rowBytes + 1 bytes. It then unfilters the row against the other buffer, converts it, and swaps the two. For wide pictures that is acceptable, but for tall, narrow ones the per-call cost of inflate dominates. Any shortfall or zlib error inside InflateExact calls FailDetail straight away. BuildTables recomputes FGamma8 with 256 pow calls, and for 16-bit pictures it fills a fresh 65536-entry vector by guessing each output's start through the inverse function and checking it with the forward one.

I want to inflate many rows per call into one block with a stride of rowBytes + 1. The block holds about 16 KiB so it stays in cache until converted. If the raw size is at most 1 << 18, the block covers the whole height, so a small picture inflates in a single call. One extra row in front of the block holds the previous unfiltered row; it is zeroed at each pass start and refilled by memcpy from the block's last row. Unfilter can then read the row above in place instead of swapping buffers. On the final block of the final pass I pass Z_FINISH, since that is the rest of the data. To keep the old failure order, InflateUpTo must stop throwing. It returns how many bytes it produced and fills an error string. Decode converts every complete row first and only then calls FailDetail, so the rows already decoded land in the bitmap as before. Error only breaks the loop early, so a result without error always fills the requested rows and rows is never zero when the memcpy runs. A trailing partial row is dropped by the division by stride.

The z_stream lifetime moves into a small shared inflater, TacZlibInflater, with Init, Inflate and a Z member. The skin pack reader already hand-rolls the same init and end code, so it should use the inflater too, and it can pass Z_FINISH because its caller wants the whole entry. I keep FZ as a reference to the inflater's stream so the rest of the decoder barely changes. CheckNoExcess simply calls Inflate. I still need to check that the inflater ends the stream on destruction, because the old TZGuard goes away.

For gamma I would rather cache than optimise the build alone. A thread_local cache keeps the last 8-bit and 16-bit tables keyed by the Gamma value. FGamma16 becomes a pointer into that cache, and nullptr now marks "no gAMA" where empty() did before. The key is cleared before a rebuild so a half-built table never matches. I also move the 16-bit build into its own function and skip the forward check when the inverse falls more than 1e-3 away from an integer, since rounding cannot disagree there. The bounds guard that skip: it needs guess > start and the inverse below 65535.

The Up filter and the RGBA-to-BGRA swap without gamma get SSE2 loops of 16 bytes, or four pixels, at a time, each followed by a scalar loop for the remaining bytes or pixels. Rows never overlap, so the unaligned loads are fine. Unfilter now checks the filter type before dispatching, and the error message stays the same.

Tests should pin several things. The cached and fast 16-bit tables must equal the plain per-sample table for several gamma values. Up and RGBA rows must decode correctly at widths around the 16-byte and four-pixel boundaries. Pictures must span several blocks, in both plain and Adam7 form. Truncated, corrupt and over-long data must still give their exact messages. Two pictures in a row with different gAMA values must each decode correctly.